The faction endings, the regular endings and the intro each carry their own copy of the same story-screen logic. There is a helper that sets a quad's flags, alpha step and velocity, a music fade-out timer with its own 240-tick constant that leaves the screen when it runs out, and a check for a fresh Start press by either player. These copies can drift apart, for example if one screen's wait length or Start handling changes and another's does not. One shared behaviour is wanted, and every screen must keep behaving exactly as it does today.

Today this faction ending file defines a static `quad_motion` that writes flags, alpha_step and the three velocity components of `story_quads[i]`, with no check on `i`. The intro file has a copy of it, identical line for line. `faction_ending_tick` clamps `story_scene` and then, once `story_end_stamp` is above zero, takes `story_ticks - story_end_stamp`, feeds it to `story_music_fade_volume` and `music_set_voice_volume`, and leaves when the elapsed count exceeds `FACTION_MUSIC_TICKS` (240). Otherwise it leaves on a Start press that is held with its latch clear, for player one or player two. `ending_tick` in the regular endings does the same with its own `ENDING_MUSIC_TICKS`, also 240. The trouble is the duplication. Nothing ties the two 240s together, and nothing ties the two copies of the Start test or the quad helper together.

I'll move all three into the shared story code, next to `story_quad_set`, as `story_quad_motion`, `story_end_wait_over` and `story_start_pressed`, and declare them in the story header. The wait helper keeps the volume side effect inside it, because both callers set the volume every tick after the stamp, whether or not they leave. It returns true only when elapsed is strictly greater than the shared fade length, which matches the old `>` test. It returns false while the stamp is zero, and since the stamp is unsigned that is the same as the old `> 0` guard. One alternative is a helper that only computes elapsed and leaves the volume call to each screen. That would still repeat the fade in every caller, so I prefer the single call that each tick joins with `||` to the Start check. The short-circuit changes nothing: when the wait is over the screen leaves either way, and when it is not, the Start check runs as before.

The new quad helper gets a range check against `STORY_QUADS`. Every current call site passes a small constant index, which is probably in range, so this should not change any screen. Still, a bad index becomes a silent no-op instead of a write past the array. Both local tick constants go away, and the shared length has to stay 240 so the endings keep their timing. The intro's call sites and the regular ending's tick switch over along with this file.

A test should check that the quad helper sets exactly flags, alpha step and velocity, and leaves the picture, place and alpha alone. It should check that the wait helper returns false with no stamp and at exactly 240 elapsed ticks, returns true at 241, and sets the voice volume each time it is called after the stamp. It should also check that a held Start with a set latch does not count, while a held Start with a clear latch from either player does.